Every read that comes in over a session is copied once more than it needs to be. Stages that only look at the text, such as the name-mark scanner, still copy it into a buffer of their own. The road's last output is then copied again into the screen text. For large reads, such as a burst of 100000 bytes, this wastes time and memory. Text should pass unchanged to the screen without these extra copies.

Today SessionRoad::Pass feeds every stage through Feed into its buffer in buffers_, then appends the final view to screenText. A stage like NameMarkStage that only scans still has to copy all of its input to out, and the last copy into screenText doubles the work. I want two things. First, a stage can declare observesOnly(). The road then calls Observe(in) on it, skips it in the chain and keeps `in` pointing at the previous buffer. It calls Observe only when there are bytes. Second, when a stage made the final buffer and screenText is empty, I swap that buffer into screenText instead of appending. I then clear the buffer and reserve the same size again so the next read does not reallocate from zero.

I only swap when the size is at least half the capacity. Otherwise a tiny read after a huge one would hand a mostly empty allocation to the screen's queue. If screenText already holds text, I append as before. If no stage made a buffer, `in` is the caller's data, so I append that too. The test should mix large and small reads, pass reads larger than the telnet step, put an observer after the name mark, check that the observer never gets Feed and sees all the text, and check that a screen string holding "held" gets the new text after it.